Extension lists stored in the configuration file are cut at the length limit for ordinary values when they are read back. The cut can fall inside an extension, so the list then accepts files the user never chose. These lists must read back whole, as path keys already do.

Today LireINI reads a path key with ini::kNoLimit and then passes it through nativepath::fromStoredText. Every other key is read with ini::kMaxValueLength. ExtensionsSelected, ExtensionsExcluded and ExtensionsSelectedForModification fall under that limit. A long list is therefore truncated, maybe in the middle of an extension. A cut entry like "ht" instead of "html" is worse than a missing one, because it changes which files match.

I want a second predicate, isWholeValueKey, that is true for path keys and for these three list keys. Like the path check, it compares without regard to case. The path branch stays first, so paths still get their byte-preserving conversion. The list keys only change their limit and get no path decoding. I am not raising kMaxValueLength for all keys: the cap probably guards other values on purpose. Writing is likely unaffected, but EcrireINI still needs a look to see whether it caps these keys too. A test should store a list longer than kMaxValueLength under each key, with mixed case in the key name, and read it back unchanged.